When an identifier is bound to a value whose type contains booleans, the interpreter hands back the raw integers from the binding. A bool constant bound to 5 evaluates to 5, and b + b gives 10 where it should give 2. Boolean elements of arrays, and boolean fields of records or processes, carry the same stray values. Every boolean cell in a bound identifier's flattened value should come out as 0 or 1, with non-zero read as true. Integer cells must stay untouched. The header comment that documents the cell layout should state this guarantee.

Today evaluateIdentifier evaluates the binding's expression into a vector of cells. It checks the length against maxCells and then caches the cells in known_, which is keyed by the symbol. Nothing looks at the symbol's declared type. So whatever integer the binding produced is what every use of the identifier sees, including arithmetic on a bool-typed constant.

I will normalise once, right after the size check and inside the same try block, so the cached vector is already clean and later lookups need no extra work. I need a recursive walk that follows the flattened layout the header describes. A bool cell becomes 0 or 1 and advances one cell. A type name recurses into its sub-type. An array evaluates its length and recurses for each element. A record or process walks its frame in field order. Clamping the entire vector would also flatten integer fields, so a type-directed walk is required, and the cursor is passed by reference. A helper, holdsBoolean, tells whether a type contains any bool cell at all. Any subtree without one is skipped by adding countCellsWide to the cursor. The whole walk is skipped when the symbol's type has no booleans, which keeps plain int bindings cheap. An empty type counts as having no booleans. Every loop also stops when the cursor reaches the end of the vector, so a short binding cannot index past it. If the array length cannot be evaluated, the exception lands in the existing catch, and the symbol is marked unknown.

The header comment gains one sentence stating the guarantee, and the class gains a declaration for the private helper. The test should cover a constant bool bound to 5 reading as 1 and b + b giving 2, and a bool array of -3, 0, 2 reading as 1, 0, 1. It should also cover an array of records with an int field and a bool field, where the int cells 7 and -1 stay as they are and only the bool cells change.